When a number is cut to fit its box, a decimal point that lands in the last place is dropped. This wastes a position and shows "33" where the box could hold "33.", so the reader cannot tell the value was cut. The cut should keep every character that fits, trailing point included. The test oracle that judges shown numbers must accept exactly that cut and reject shorter ones.

Today judgePlain accepts any leading prefix of NumberToText(value) whose length reaches at least the position of the point. For values below one in magnitude, it also accepts any leading prefix of PlainDecimalText(value). It then rejects anything ending in '.' or equal to "-". That matches the old FitToBox, which popped a trailing point. Once FitToBox stops doing that, "123456." and "-0." become correct answers that this oracle calls faults. A loose "any prefix" rule also cannot notice a cut that is shorter than the box allows. So I pass maxLength from ShownNumberFault into judgePlain and require a whole cut. That means a leading cut whose size is exactly min(full.size(), maxLength). I drop the dangling-point check instead of softening it, because the box keeps whatever characters fit. The fault message becomes "not the box's cut of the number's text".

The rest of the logic stays as it is: the 'E' exclusion, the requirement that the integer part survives, and the one-step numeric bound that follows. Edge cases are "-0" at width 2 and "-0." at width 3 for -0.5. A bare "-" at width 1 needs a look, because FitToBox turns a digitless cut into '#'s. On the test side, the expected FitToBox and CalculateBalance strings gain their trailing points. The misshown cases should also pin down that a too-short cut such as "1234" for width 7 is refused.